When I pick a save folder that does not exist yet, the folder chooser closes before I am asked whether to create it. If I answer No, or the folder cannot be created, I am back on the main form and must open the chooser and browse all over again. The question should be asked while the chooser is still open. Yes should create the folder and close the chooser with that folder chosen. No should leave me in the chooser so I can pick another folder. A folder that cannot be created should be reported and also leave the chooser open.

Right now FolderDialog::accept in the chooser file overrides the stock dialog's refusal of missing folders. When the selected path does not exist it calls QDialog::accept directly, so the dialog closes. The finished handler in FolderDialogChooser::Choose then reports selectedFiles().first(). Only after that does TForm1::SaveFolderChosen check QFileInfo::exists and call boxes_->Confirm with kCreateFolderQuestion. By the time the question appears, the chooser is already gone. That ordering is the whole problem.

I'll change the chooser interface so Choose takes a second callback, Missing. The dialog calls it from accept when the selection does not exist. It passes the folder and a verdict callback that takes a bool, and the dialog accepts only if that bool is true. Confirm is asynchronous, so the verdict has to arrive later. That is why the callback captures a QPointer to the dialog: the dialog is WA_DeleteOnClose and may already be gone, for example if the user cancels while the question is up. I'll also record the accepted path in a chosen_ member and report that from finished, so the dialog is no longer read back through selectedFiles. Existing folders, and an empty selection, still go straight through QFileDialog::accept.

On the form side, sButton2Click supplies the missing-folder handler. Yes calls CreateSaveFolder inside Guarded. The verdict is true only if creation succeeded, so on a failure Guarded reports the exception and the chooser stays open. SaveFolderChosen reduces to setting ui->SaveLoad, and CreateSaveFolder stops setting it itself. Other implementations of FolderChooser, such as test fakes, probably need the new signature too. Tests should check four things: No keeps the dialog open and reports nothing, Yes with successful creation reports the folder, a failed mkpath keeps the dialog open, and a verdict that arrives after the dialog is gone does nothing.